Number formatting and parsing depend on the standard library's floating-point to_chars and from_chars. Some toolchains we build with do not support these, and the ones that do disagree on tiny values: some report a value below the smallest double as out of range and others quietly return zero. The same input can therefore parse differently per platform. I want the code to build everywhere and to behave the same everywhere, with identical shortest round-trip digits, identical rounding to a given number of places, and overflow and underflow reported at both ends of the range.

Today ToDecimal calls std::to_chars in scientific form, with a precision when significantDigits is positive and in shortest mode when it is zero, then splits the text into sign, digits and exponent. RoundsBeyondRange and ParseAs both call std::from_chars. The comment in ParseAs already assumes from_chars reports result_out_of_range at both ends of the range, but that depends on the library. Where floating-point charconv is missing, none of this builds.

For reading I will use fast_float's from_chars, behind a small wrapper called ReadFloat. Its own error reporting at the extremes is not what we need: overflow comes back as an infinity, and a denormal underflow comes back as zero with no error. The wrapper therefore sets result_out_of_range itself when the value is infinite, or when it is zero while the mantissa (the text before the 'e') holds a nonzero digit. That rule gives "0e999" as an ordinary zero and "1e-400" as out of range, with zero as the value. ParseAs, RoundsBeyondRange and the comment on NormalNumberText then refer to this wrapper. The build also has to pull in fast_float, and that still needs a look.

For writing with a fixed number of places, snprintf with "%.*e" is correctly rounded on the libraries we care about. It writes the locale's decimal point, so I keep only the characters '0' through '9' before the 'e' or 'E'. I take the sign from signbit rather than from the text.

Shortest output is harder. snprintf has no shortest mode, so I search over digit counts from 1 to 17. Seventeen digits always read back, and if some count reads back then every larger count does, so a binary search holds. For each candidate count, the correctly rounded digits are usually the answer. At a power of two, though, the interval that reads back to the value is lopsided, and the nearest digits can fall outside it while a neighbour one unit away falls inside. So if the rounded digits miss, I try the neighbour on the side where the read-back fell short. A positive value whose read-back is below it steps up; a negative one steps down in magnitude. The neighbour arithmetic must carry: "999" going up becomes "100" with the exponent raised, and "1000" going down becomes "9999" with the exponent lowered. Checking the rounded digits first keeps the nearest choice when two candidates both read back. Trailing zeros are now stripped in ToDecimal after either path.

ReadBack turns a form back into a double and maps out-of-range results to signed infinity or zero. RoundsBeyondRange becomes a check that the exponent is at least 308 and that ReadBack gives infinity. Zero should pass through as the digit "0". NaN and infinity are probably filtered out before ToDecimal, but I should confirm that. The test helper that checks rounding to 15 digits moves to snprintf and strtod, so it stays independent of our own conversions.

Tests should cover the following. Shortest digits for powers of two near the lopsided boundary, for the smallest denormal and for the largest double. Carries in both directions of the neighbour step. Parsing of "1e400" as Overflow and of "1e-400" as Ok with zero, including the negative sign. "0e999" as plain zero. Formatting under a locale whose decimal point is a comma.